The grey text on the calendar canvas can be too faint to read. This covers hour labels, captions, event rows and notes. Today it is a fixed blend of the text and base colours, so with some palettes, especially dark or low-contrast ones, it falls below readable contrast against the window, the columns or today's column. Secondary text should stay visibly greyer than normal text but always be readable, in light and in dark themes alike.

Right now secondaryText just mixes the palette's Text colour toward Base at a fixed 0.45. Nothing checks how that grey compares with the surfaces it is drawn on. Those surfaces include Window, Base and today's highlighted column from columnBackground(palette, true). In a theme with little spread between text and background, a fixed blend can drop under the usual 4.5:1 threshold for text. I want a real measure, so I'll add the WCAG relative luminance and a contrast ratio function. I'll expose contrast and a minimumTextContrast of 4.5 in the header so tests can use the same yardstick.

I won't compute an exact blend factor in closed form. Instead I'll keep 0.45 as the starting point and step t down by 0.05. For each step I'll check that the grey meets the minimum against all three grounds, and return the first one that passes. A palette with good contrast keeps the current look. A weaker one gets a grey closer to the text. If nothing passes, the fallback is the plain Text colour. The loop runs while t > 0, so with floating-point steps the last value tried is tiny but positive; that is fine. A test should build light and dark palettes and assert that secondaryText reaches minimumTextContrast on the canvas and both column backgrounds. The test should also check band text over band fills composited onto each ground.